Opening the invoice book is slow when there are many invoices, and slowest when every year is listed. While the files are read, the window is repainted after every single file. Building the rows and clearing the search or status filter also take longer than they should. I want the book to open and refilter noticeably faster. It should still repaint often enough that the window never looks frozen. The rows, their alignment, their sorting and which rows show must stay exactly as they are today. The book is opened often, so this delay is felt every day.

Today `FillBook` passes `ProcessPaintEvents` as the progress callback to `store.ListPeriodFolders` and to `ReadBook`. Each call runs `QCoreApplication::processEvents` with user input excluded. The callback is probably invoked once per folder and per invoice file, so the event loop runs as often as files are read. After reading, it creates one `BookItem` per entry and sets the right alignment on every right-aligned column of `kColumns`, one cell at a time. `ApplyFilter` then visits every top-level row, looks up its entry, calls `MatchesBookFilter`, and calls `setHidden` on every row whether or not its state changes.

The main cost is the per-file repaint. Spinning the event loop for each small file is probably a large part of the total time for a big book. I want repaints tied to elapsed time rather than to file count. A `QElapsedTimer` started before reading, and a local lambda that calls `ProcessPaintEvents` only when at least a fixed interval has passed, do this. The interval is 40 ms, which is a few dozen repaints a second and plenty for a responsive window. The lambda captures the timer by reference, so `ListPeriodFolders` and `ReadBook` must accept a callable and not a plain function pointer. I still need to check their callback parameter types. One edge case is a very short read, which now repaints not at all, or only once the first 40 ms have passed. That is fine, because the list is filled right afterwards anyway.

For building items, setting the alignments on every row is repeated work. I can set them once on a stack-local `BookItem` prototype and construct each row as a copy through a new explicit `BookItem(const QTreeWidgetItem&)` constructor, which forwards to the `QTreeWidgetItem` copy constructor. That copies the cell data, including the alignment role. The copy is still built as a `BookItem`, so the `operator<` override used for sorting keeps working. The prototype never enters the tree, so destroying it at the end of the function is harmless. I should confirm that the copy brings nothing unwanted along, such as a stale `kEntryRole`; the prototype has none set.

In `ApplyFilter`, the common case is status `All` with an empty or whitespace-only search text. In that case every row shows, and `MatchesBookFilter` does not need to run at all. I compute that flag once before the loop. This assumes `MatchesBookFilter` really returns true for every entry under `All` with a trimmed-empty text, which I need to verify against it. Separately, calling `setHidden` only when `isHidden()` differs avoids a view update for rows whose state is unchanged. That matters when the user types and most rows keep their visibility. The handling of a hidden current item after the loop stays as it is.

Other pieces around this, such as faster amount and date parsing and the book entry reader, can be judged on their own. This window only needs the callback type to allow a capturing lambda.

Tests should pin down several things. With `All` and empty or space-only text, every row is visible. With any filter, visibility matches `MatchesBookFilter` exactly, including after switching back and forth between filters. Items built from the prototype still carry the right-and-vertical-centre alignment on the right-aligned columns and the plain default on the others. Sorting by a column still uses `kSortRole` through `BookItem`.